The data centre does not register its ranking screens. The shell's ranking tab has no screen behind it, and today's step ranking cannot be opened by name. The tab should show the ranking across the three periods. Today's ranking, with the user's own entry in a bar above the list, should open by a registry name so it can be reached directly.

At the moment registerScreens() sets only the day share card factory and adds the "day-share" entry to the ScreenRegistry. Nothing fills ShellScreens::Slot::Ranking, and no registry name leads to a ranking screen. I will point the Ranking slot at a factory that builds QZVRankingViewController, which shows the three periods. I will register "ranking-today" with an empty argument pattern. It ignores the argument and builds QZVRankingNewController. Its description follows the style of the day-share entry. A comment on the tab factory explains why there are two screens.

The share card already moves its place, frame and badge logic into static helpers on QZVShareCardHeader. So the ranking controllers can probably reuse those helpers instead of copying the logic. That still needs checking. A test should check three things. The Ranking slot yields the period view. "ranking-today" resolves to the new controller whatever argument it gets. "day-share" keeps working.